When a match result cannot be written to the tournament log, for example because the disk is full or the folder is read-only, the operator can clear the board anyway. The line is then kept and written first at the next Reset ALL that can write. If the program is closed before that happens, the kept results are dropped without a word. At close, the program should try once more to write them. Any that still cannot be written should be shown, with the system's reason, so the operator can note them by hand before they are lost.

Today the only path that writes kept lines is `WriteLogLine`. It reads the clock once, builds today's line and copies `unwritten_` into a local vector with that line at the end. It then appends each run of lines that share a path in one `AppendBytes`. After each run it reassigns `unwritten_` to the earlier kept lines not yet written. If a write throws, `unwritten_` holds what is left of the old lines, and today's line is not kept, so the caller can keep it or drop it. Nothing can write the kept lines without also logging a new one, so `Closing` has nothing to call.

I'll move the writing loop into a public `WriteKept` that works on `unwritten_` directly. It takes the front path, finds the end of that run, appends the run in one go and erases it, until nothing is left. A throw leaves exactly the unwritten lines kept, in order. `WriteLogLine` becomes `KeepUnwritten` followed by `WriteKept`. On any exception it pops the last entry and rethrows. Today's line is always at the back, whether the failure hits its run or an earlier one, so the caller's contract stays the same. The comment about the single clock reading moves to `KeepUnwritten`, which already reads the clock once for both the name and the stamp. This keeps one loop instead of a near-copy for close. Grouping by path also keeps a line written just after midnight in its own date's file.

Elsewhere, `Program::Closing` calls a helper that catches `Error`. It lists every line still in `Unwritten()` and the error text in a message. The test should cover both cases. If the disk recovers before close, the banner's kept line becomes the last line of today's log and no message appears. If the folder stays read-only, the message contains the kept line and ends with the path and "Permission denied".